The dialog headers for modifying several devices' IPs, adding and editing client devices, and changing one device's network settings each pull in their uic-generated form headers. Every file that includes them then depends on those generated headers and rebuilds whenever a .ui form changes. Form details should stay private to the implementation files.

Right now the ModifyAllIPDlg header includes ui_ModifyAllIPDlg.h and holds Ui::ModifyAllIPDlg by value as m_ui. Because of that, anything that includes the dialog header, such as code that opens it from the search results, compiles against the generated form. The same pattern sits in AddClientDevDlg, EditClientDevDlg and ModifyNetInfoDlg. I'll forward-declare the Ui class in the header and hold it through a const std::unique_ptr. The generated header moves into the .cpp, the pointer is built in the constructor's init list, and every m_ui. becomes m_ui->. A raw pointer with a manual delete would also work, but unique_ptr handles cleanup on its own.

The destructor is the thing to watch. unique_ptr needs a complete type at the point where it is destroyed, so the destructor must be defined out of line in the .cpp, after the ui include. I still need to confirm that each class does this. Also, the .cpp files may have received some helpers, CommonHelper::addPasswordViewAction in particular, only through the includes that the header used to bring in. I'll add CommonHelperWidgets.h where that's needed. There's no behaviour to test here. A clean build is the check, along with confirming that the dialogs still open and their buttons still connect.